Results rebuilt from the NTFS $LogFile show up exactly like ordinary MFT results. The JSON output does not say where a result came from, and the recoverability column and text give no hint that a logged version is only a reconstruction. Users need to be able to tell these results apart and judge how far to trust them.

The result formatter writes the JSON object for a FOUND_FILE, ending with the snapshot fields, and then closes it. It has no field for the result's origin. The recoverable column's width uses digits(f.recoverable) + 1 when the file is unowned-free, not sampled and has real geometry. recoverableText appends the unowned and zeroed conditions. Now that LogfileSearch produces results tagged ResultSource::Logfile, every one of these spots treats a logged version like an intact MFT record.

I plan to write a "source" string for every result, taken from resultSourceName, so consumers can always rely on the key being there. In recoverableText, a Logfile result gets a journal condition from Messages::kConditionJournal. The column width then has to stop using the short numeric form for Logfile results and fall back to the cell's full column count, or the width and the text would disagree. The JSON "source" value probably needs no escaping if the names are plain identifiers; I still need to check resultSourceName. Tests should check the "source" key for both MFT and Logfile results, the journal suffix in the text, and that the column width matches the longer cell for a Logfile result.